The messenger header sits under app/ and still carries a test-only recording messenger beside a separate stderr messenger. Non-GUI code such as the command-line tool and the finder should not need to reach into app/. The wanted outcome is one shared messenger header under data/, with a single collecting messenger that serves both uses, and test-only helpers kept with the tests.

In this file, refresh() builds a RecordingMessenger only to take whatever warnings computeArbitrage reports. It never queues answers and never reads the caption or kind of a message. The RecordingMessenger in app/Messenger.h keeps kind, text and caption, and it takes queued answers, which is test machinery. StderrMessenger does nearly the same job but prints each message. I plan to merge the two into one CollectingMessenger. It keeps only the texts, answers every question No, and writes to stderr when echo is on. The header moves to data/Messenger.h. This file then only needs its include and its local type renamed, with the default echo left off so that nothing is printed.

The tests still use messages() and queueAnswer, so the recording type probably moves to support/RecordingMessenger.h. The CLI's main builds CollectingMessenger(true). A test should check that texts() holds one entry per message and that question() returns No.